When this computer's clock is far off, the service or the host refuses its requests, but the published status never says so, and people see only a vague failure. The status should carry how far off the clock is and give a plain note such as "This computer's clock is 11 min ahead", so the real cause is visible.

Today DaemonStatus carries the state, Studio, work, lastServedAt and an optional account, and nothing about the clock. fromJSON is already lenient about the account: a malformed one is dropped instead of failing the whole read. I plan to add an optional clockOffset in seconds, meaning how far the service's clock is ahead of this computer's. toJSON writes it only when it is present. fromJSON reads it the same lenient way: anything that is not an integer is dropped, because the status file may come from another build. A free function clockNote(offset) turns the offset into a sentence, and a member wrapper returns it only while there is an offset, so the menu can add it beside whatever the refusal caused.

In the reader table I want two cases. An integer -660 must round-trip. The text "-660" must not fail the read; it should leave the status equal to the full fixture, which probably has no offset. For the sentence, the edge cases are the sign and the rounding. A positive offset means this computer is behind. Minutes are rounded to the nearest whole minute, half away from zero, with a floor of one, so 61 gives 1 min, -89 gives 1, -90 gives 2 and 7200 gives 120.